The integration tests for monodrv-ctl leave a lot unchecked, and they are slow because every emulated motor moves at real speed. Nothing exercises the plain messages of ordinary moves. Nothing covers the controller habits the program must put up with, the lock that keeps two programs off one port, scans that run a command at each step, Ctrl-C during a move, or grating groove densities other than 1200. Two faults also need fixing and pinning down. A `--no-wait` move below a clamping model's range gives no warning. An empty `--wait-limit ''` is silently taken as the default instead of being rejected.

The Emulator helper forks the emulator through `sh -c` with whatever arguments a case passes, and its destructor sends SIGTERM and waits unconditionally. Nothing sets the emulator's speed, so every move waits as long as a real one would. That is what makes the suite slow. It also gets worse as I add the scan, interrupt and habit cases I want. I'll give the emulator `--time-scale 0.1` by default. A case that passes its own `--time-scale` must win, so I only prepend the default when the argument string has no `--time-scale` in it. That's a plain substring check, which is enough because the test writes these strings itself.

Faster motors break the existing `--no-wait goto 900 busy` cases for triax320 and 270m. Those expect "busy status -1 (busy)", which only holds if the move is still running when the busy query arrives. With motors ten times faster it may already have ended. I'll give those two cases `--time-scale 0.5` explicitly rather than tune the default around them. The stop-answered habit case and the shared-port test need the same treatment, since they too depend on a move still being under way.

For the lock and Ctrl-C checks I need a monodrv-ctl run that keeps going while the test does something else. RunCommand blocks until the command ends, so it can't do this. I'll add a small Beside class. It forks the command and sends both stdout and stderr into one pipe, because "stopped at" or a warning might go to either. Beside can signal the process, and End() reads everything and then waits for the status. While I'm here I'll give Emulator an idempotent End() that only kills a positive pid and then clears it, and have the destructor call it.

The shared-port test starts a slow `goto 800`, sleeps 700 ms, and expects a second run to exit 1 with "<port> is in use by monodrv-ctl (PID ". A scan from 502 down to 500 should run its `--exec` command three times, with MONODRV_STEP and MONODRV_WAVELENGTH_NM as the environment gives them. A failing exec at step 2 should exit 1 and name the wavelength and the step. Sending SIGINT to a `goto 900` should give status 130 and a "stopped at" line. Setting `--grooves 1200,600`, selecting grating 2 and going to 500 should read back as 250 nm in a later run that knows only 1200. The habit test runs one or two cases per habit against an emulator playing quiet-after-move, stop-answered, autobaud, terminal-mode and slow-reinit. It expects success and the usual message. The slow-reinit case is the subtle one. With `--wait-limit 1`, a re-initialisation must still succeed, so the reinit limit has to stay separate from the move limit. That probably needs a look in the session code.

Two fixes go outside this file. In Session::Goto, the no-wait path returns before anything reads back the position, so the clamp warning that CheckArrival gives after a waited move never appears. I'll have it compute the lowest reachable wavelength from the step limit and steps per nm and warn "goes to … not …". It must do this only for models that clamp, which I'll flag in Waiting for the 270M and the retro-fit SPEX 232. It must also guard against a zero steps-per-nm. The second fix is the empty wait limit. CheckOptions tests `wait_text.empty()`, so `--wait-limit ''` looks exactly like "not given". I'll record that the option was given and validate it whenever it was.

The bad-input table then gains the empty wait limit, a bad groove list, a zero scan step, a scan with too few arguments and a negative dwell. Each must exit 2 without sending a byte. The first test also gets the plain messages for goto, slit, mirror with grating, and set-speeds, so their exact wording is pinned down.